When a serial port cannot be opened, the port slots give the reason as a finished English sentence, such as "the port is in use by minicom (process 1234)" or a note that the account needs the serial-port group. That text cannot be shown in Chinese, so a user running in Simplified or Traditional Chinese sees English in the port dialog. The reason should be kept as plain facts (what kind of problem, who holds the port, what the system said) so the interface can word it in the user's language. The command-line English output should stay as it is now.

Today probeDevice returns a QString. It is empty when the port opens. Otherwise it is the QSerialPort errorString, with English sentences built on top: an "in use by" clause that uses holderOf's "name (process N)" text, an "in use by another program" clause when access() allows read and write, or the dialout-group hint. probe() copies that string into Slot::reason and sets "No serial port" for slots with no device. Because the sentences are built here, deep in the library, no translation layer can reach them.

I'll make the reason a value instead. A Problem carries a Kind: None, NoDevice, InUse, NoPermission or Other. It also carries an optional Holder, which is the program name plus the pid, and the raw systemError text. holderOf returns std::optional<Holder> and nullopt when no living process holds the lock. If the process name cannot be read, the name is left empty, so the wording layer can say "process 1234" by itself. I'll take errorString once, before deciding the kind, and carry it in every case except NoDevice, a port that opens and a port the program itself is using. I won't translate in place here: a wording layer (PortWording) builds the sentence from a message callback, so one value gives English for the CLI and Chinese for the GUI. Slot::reason becomes Slot::problem. usable now comes from problem.isNone(), and every caller that reads reason still needs a look.

The tests should check the kinds: Other for a missing device, NoDevice for an empty slot, and InUse with holder program "tst_portslots" and the test's own pid while it holds the pty. probeDevice should be isNone() once the pty is closed. The wording test should give exactly the old English sentences for every kind, including a holder with an empty name and no holder at all.